A click that lands where a menu or the debug view was just closed still gets swallowed by the interface and never reaches the game. The reverse happens too: wheel and button events can go astray for a frame. Whether the interface or the game gets a mouse event should follow the windows that are actually on screen right now. It should not lag a frame behind. When a screen of the application's own is open, that screen should still get the click.

Today `MenuBar::processEvent` decides whether a button or wheel event belongs to the interface from `io.WantCaptureMouse`. For buttons it also checks the bar strip (`e.button.y < kHeight`) and `engaged_`. Dear ImGui computes that flag while building a frame, so when an event arrives it describes the previous frame's hover state. If a menu has just closed, the flag still says "capture", and the click that should hit the game is eaten. The `!screenOpen_` guard exists because over the application's own screen the interface wants the mouse but the screen should take it.

The fix is to ask the overlay directly whether any window of the last-built frame contains the event's point. I'll add a query on `Overlay` that walks the context's windows and checks each for being active, not hidden, not flagged `NoMouseInputs`, and containing the point in `Rect()`. The `NoMouseInputs` check matters because non-interactive windows like a toast or indicator shouldn't steal clicks. Buttons use `e.button.x/y` and the wheel uses `e.wheel.mouseX/mouseY`. Both still need `shown_`, and `screenOpen_` still excludes the interface. Motion handling stays as it is. A test should check that a click inside a drawn window is taken, a click after that window closes passes through, a click over a no-input window passes through, and nothing is taken while a screen is open.